Listing a folder with many records into the list view slows down badly as the listing grows, because every record id that is added has to go into its sorted place in the list. Big listings should add their record ids quickly. Duplicates must still be rejected, each new id's sorted position must still be reported, and the count and comma text must stay the same as today.

Today AddRecord joins the row's key columns with ':' into an AnsiString. It calls FindString with the sorted flag to reject a duplicate with -1, then calls InsertSortedString and returns the position. That insert shifts every later string in the list each time, so a listing of n records costs on the order of n² moves. Appending everything and sorting at the end would be cheaper, but callers need the duplicate check and the sorted index at the moment of each add. So I keep the keys in an order-statistics tree, keys_. An insert there is logarithmic, it reports whether the key was new, and order_of_key gives the same index the sorted list would have given.

The TStringList items then become a copy built lazily: Sync rebuilds items_ from keys_ only when synced_ is false. Count and CommaText call Sync first. Sync is const, so it writes through a const_cast, and synced_ has to be mutable in the header, along with the new members and declarations. The rebuilt items carry null objects, so I still need to check that no caller stores objects on this list. I also need to check that no caller reads it through an accessor that skips Sync, or those reads would see stale items. Clear must empty keys_ and mark the list synced. The Listfunc include is no longer used. Tests should pin down that a duplicate key returns -1, that returned indexes match the sorted position, and that Count and CommaText reflect every add in sorted order, including after Clear.